Several plan gestures misbehave when the plan changes under them. When Clear Job ends a waiting edit, the clear report and the "was ended" word appear as two separate status texts, so one hides the other. A plan drawing dropped because the plan was replaced only flips the interaction mode away and back, so a later click can still draw into the new plan. A pending edit whose line becomes the active line, or leaves the plan, keeps waiting. Moving the vertex that closes a closed line moves only one end and opens the line. Each of these should behave properly.

Today endGesturesOfReplacedPlan calls sayWord once for an ended edit and again for a dropped drawing, and Clear Job emits its own "Job … cleared" report before calling it. Each emission replaces the status line, so the user sees only the last. sayWord always uses kDroppedDrawingStatusMs, and sayProgress repeats a standing word for whatever remains of that fixed time. I will collect the words in a list and pass the road's report in, so it can be placed first and the whole line said once. When nothing ends, the report goes out alone for its own nReportMs. When something does end, the line stands for the longer of the report's time and the drop time. That means sayWord must take a duration, with 0 meaning the old 8 s default, and must remember it in m_nStandingWordMs so sayProgress re-says the word for its true remainder.

For the dropped drawing, switching to mode 1 and back leaves the drawing request in force. Calling togglePlanMode(true, -1) ends the request the way the user would, and the view picks again in planning. Probably the server drops its drawing together with the mode, but that still needs a check.

A pending Move line, Move point or Delete point is only guarded when the menu action starts. If the station activates that line later, the edit would still go through. I will move the active-line test into planLineEditable and add editedPlanLine and endPlanEditNoLongerOffered, which ends the edit with a word and clears the selection. It will be connected, queued, to the library's sigNotifyGUI so it runs after the library's request finishes. For that, LineMoveBuffer has to record its line number, the way the point buffer already does.

For closed lines, a vertex at float index 0 or at the last pair should carry a twin index when the line closes on itself. That means at least four distinct points after collapsing repeats, with the last equal to the first, matching how the library's parallels treat it. Otherwise the twin is -1. Tests should pin down the exact combined text for Clear Job, for example "Job x cleared: 1 line removed. " followed by the ended word, as well as the plain word on the other roads and the report alone when no edit waits.